Two problems with the login window. If the registration window cannot open, for example because the template database file is missing, the error escapes and the login screen is left stuck in registration mode, with a half-made registration window still around. Also, a user code typed with spaces around it fails to log in. After a failed registration the login should work normally, and blanks around the code should be ignored.

Today `BtnOkClick` builds `frmMain->UserDbPath` from the untrimmed `EdtCode` text, and also stores that text in `frmMain->UserCode` and passes it to `UpdateOnFirstLogin`. Only the `pass` lookup uses `Trim`. So " code " points at a folder whose name includes the spaces, and the connection fails. The code names a folder, so I trim it once at the start and use that value everywhere. The three separate password queries in login, flush and msgassert go into one shared `UserPasswordMatches`, and the path into a helper, so these checks can't drift apart again.

The registration case is worse. `Tfrmmsgassert::FormShow` opens the template connection directly. When `maindata.mdb` is gone, that open throws during `Show`, so `FormClose` probably never runs. `OnRegistrationEnd` never fires, `Mode` never returns to "runend", and `frmmsgassert` stays set. I am not going to swallow the exception. Instead, `FormShow` only points the connection at the template and lets `CodeConnection` open it when needed. The form is held so it is freed even when an exception is thrown. This still needs a check in `btnregClick`.

The new test removes the template and expects `btnregClick` to throw. After that, `Mode` must be "runend" and `frmmsgassert` null. A login with the code padded by spaces must then succeed and leave `frmMain->UserCode` equal to the bare code.